The channel map dialog and the channel picker build their whole fixed frame by hand in C++: the outer grid, the "Basic Channels" group with its red border, the right and knob columns, the tip label, the Calibration/Map buttons and the Close row, each with its margins, spacers and object names. Nobody can open or adjust that layout in Qt Designer, and it is hard to read. I want the fixed frame to be an ordinary Designer form, with the per-function rows still made from the row table. The dialog must look and behave as before, including which widget gets focus first.

Today ChannelMapDlg::buildForm does everything in code. It creates the skin widget with the group-box stylesheet, a top grid, the "groupBox" with gridLayout_7, the right column (widget_2/verticalLayout), the knob column (widget_3/verticalLayout_2), the tip label, BTN_CALIBRATION, BTN_MAP and the Close row (widget_4 with BTN_OK). Then it adds the trailing spacers and calls connectSlotsByName. The object names already follow Designer conventions, and the constructor even has to fish the group out with findChild to fix its size. The layout is plainly form data that sits in code, so I'll move it into a .ui form and hold the generated class through a unique_ptr member. I'll forward-declare the Ui class in the header and keep the destructor defaulted in the source file, where the type is complete.

I only want to move the static frame. The function rows stay data-driven from kRows through buildRow, because they carry per-function widgets that go into the functions array and repeat a pattern that Designer would only copy by hand. So buildForm becomes setupUi followed by the existing loop, which now targets ui->gridLayout_7, ui->verticalLayout and ui->verticalLayout_2. The basic grid rows go in at rows 0 upwards. The form has to leave those rows free and keep the spacer, tip label and button row below them, as the code does now at rows 5 to 8.

The column layouts in the form will end with their expanding spacers, whereas the old code appended the spacers after the rows. Appending rows now would put them below the spacer, so I insert each one at count() - 1, just before the closing spacer.

Focus is the subtle edge case. setupUi creates BTN_OK before any row exists, so Close ends up at the head of the tab chain, and the window hands its initial focus to the head. I want Close after the last REV box. A single setTabOrder(last, Close) won't do it, because setTabOrder treats the ring as already in order in that case. So I take two steps: put Close behind the second-to-last REV box, then put the last box in front of it again. kRows needs at least two entries for the std::end(kRows)[-2] lookup, and it has many more.

setupUi also calls connectSlotsByName, and now it runs before the rows exist. on_BTN_OK_clicked and on_BTN_CALIBRATION_clicked still bind, because those buttons are in the form. The row buttons are wired explicitly in bindFunctionWidgets, so that timing probably doesn't matter, but I should make sure no on_* slot targets a row widget. Every use of labelTip, buttonOk, buttonCalibration, buttonMap, skin, rightColumn, knobColumn and closeRow turns into ui->label_tip, ui->BTN_OK and so on, including setCalibrationView and on_BTN_CALIBRATION_clicked in the other source file, and those members leave the header. bindFunctionWidgets still matches BTN_MAP by object name, so the form must keep that name. ChannelList gets the same treatment, and both .ui files need to be registered with the build.

A test should pin down several things. The object names that bindFunctionWidgets depends on must still exist. The group box must stay fixed at 359 by 220. Right and knob rows must come before their spacers. Initial focus must not land on Close, and Close must follow the last REV box in the tab chain. Switching the calibration view must still resize ui->widget and hide widget_2, widget_3 and widget_4.